Building these sources combined into one translation unit fails, and the crash-clock and crash-folder sources may clash at link time, because several files define global mutexes with the same name (g_prepareLock, g_lock). Each file's lock should have its own name, and runtime behaviour should not change.

Win32PrepareCrashClock serializes clock preparation with g_prepareLock, and the crash-folder code defines its own g_prepareLock for Win32PrepareCrashFolder. The cpuid, connected-state and firmware/kernel files each define a g_lock inside an anonymous namespace. An anonymous namespace keeps names apart only while each file is its own translation unit. In a combined build they become redefinitions. I still need to check whether the clock file's g_prepareLock sits in an anonymous namespace. If it does not, the two may also be duplicate symbols in a normal build.

Each mutex guards only its own file's state, so they must stay separate objects. Folding them into one shared lock would needlessly serialize unrelated code, such as crash-clock preparation and cpuid lookups. I could wrap each file in a named namespace, but giving each lock a name tied to its file is the smallest edit and reads clearly. I will name this one g_clockPrepareLock and update every use. I should also search the project for any other g_lock or g_prepareLock. A combined-unit build should compile, and the existing behaviour tests should pass unchanged.